The main window does too little for everyday work. The Ships page's File, Help and Cost menus have no keyboard shortcuts, there is no undo or redo, and print, PDF export and copy-as-text are missing from the menus. Recently used ship files cannot be reopened from a list. The title bar does not show which design is open or whether it has unsaved changes. The window forgets its size and place between runs. Closing never asks about an unsaved ship design. Only rosters can be given on the command line. All of this should work the way users expect of a desktop editor.

Today CWndMain builds the Ships menu bar in LoadShipMenu with plain commands and no key sequences. reject() asks only the Fleets page about an unsaved roster, so closing the window throws away an edited ship design without a word. OpenRosterFile is the one way to hand the window a file. It switches to the Fleets page and calls MayCloseRoster before it tries the file, so a missing or unreadable roster still prompts about the open one first. The title is fixed, and nothing remembers the window geometry.

The Fleets page is changing alongside this. Its OpenRosterFile now checks CanOpen before MayCloseRoster, and the tests expect "could not be opened: No such file or directory." So the window should stop asking on its own. I'll rename the entry point to OpenRoster and let it just pick the tab, call EnsureBuilt, and delegate. On top of that I'll add OpenFiles and OpenFile, which route by suffix: .osf goes to the Ships page, .ofr to the Fleets page, and anything else gets a message naming both kinds. One bad file must not stop the others in the list. The command-line caller of the old OpenRosterFile probably needs to move to OpenFiles.

For undo I'll take the actions from the Ships page's QUndoStack using createUndoAction and createRedoAction, rather than writing my own. That way the menu text names the step ("Undo Change Fleet") and the enabled state follows the stack for free. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A change of points system edits the design, so OnPointsSystem should record it with NoteChange. Print, Export PDF and Copy as Text only make sense while a design is open. I'll collect them in a list and enable or disable them in ShowDesignState. The same function sets the title: the class name, or "Untitled", then "*" when modified, then " - Orvalis". Plain "Orvalis" shows when no design is open. It runs on the page's DesignStateChanged signal.

Recent Ships is filled on aboutToShow, not kept in memory, because another window may have added to the stored list since. Entries are stored as bytes of the absolute path, converted with QFile::encodeName and decodeName. The menu shows just the file name unless two entries share one; then it shows the full native path. An ampersand in a name must be doubled so it isn't read as a mnemonic. An empty list shows a disabled "(none)", and a non-empty list ends with a clear command. If a chosen file no longer exists, it is dropped from the list with an explanatory message instead of a failed open. The list is updated on ShipFileUsed.

reject() asks MaySaveChanges on the Ships page before it checks the roster. It saves the geometry only once closing is certain. The geometry is restored after the initial resize, and only when the stored value is non-empty. The Fleets menu bar is getting the same Ctrl+N, O, S, W and Q. That is fine because only the menu bar on show takes the shortcuts, and the new fleets test checks this with Ctrl+S on each page.

This depends on the Ships page gaining UndoStack, IsShipOpen, ClassNameShown, IsModified, MaySaveChanges, OpenShipFile, OnPrint, OnExportPdf, OnCopyAsText, NoteChange and the two signals. It also needs the new menu and command constants, the recent-ships helpers and ReadSettingsBytes. Tests should pin down:
- the title text with and without changes,
- design actions disabled with nothing open,
- duplicate-name and ampersand display in Recent Ships,
- removal of a vanished entry,
- the unknown-extension message,
- undo text,
- closing being stopped by an unsaved design.